Scripts and other late-bound clients can reach the codec server by name, but the two members that carry audio, RecordGetFrame and PlaybackPutFrame, cannot be called that way. A client that binds by name can open, start, reset and close recording and playback, yet it cannot take a recorded frame or play one back. Both members should be callable by name, with the frame carried in the caller's byte string. A length the caller states must never take the server past the bytes that string actually holds. That lets a script send speech all the way round the codec.

The IDispatch table in dispatchMembers lists the CAmbrel members by name and DISPID. It runs RecordStart 11, RecordReset 12, RecordIsFull 13, then PlaybackOpen 15 through PlaybackReset 17, then PlaybackIsFull 19. DISPIDs 14 and 18 are missing, and those are the frame members. So GetIDsOfNames for "RecordGetFrame" or "PlaybackPutFrame" finds nothing, and a client that only has names cannot move audio at all.

I think they were left out because the early-bound signatures do not fit a VARIANT caller. PlaybackPutFrame takes a raw BYTE* plus a length, and a pointer like that cannot come out of a VARIANT. RecordGetFrame probably takes the caller's byte-string buffer by pointer along with a separate length. In both calls the stated length is trusted to describe the buffer. An early-bound C++ caller owns that contract. A script sends a BSTR and a number that nothing ties together. Pointing dispatchMethod straight at the existing members would either fail to compile for BYTE* or let a claimed length run past the string.

My plan is two private adapters on CAmbrel, dispatchRecordGetFrame and dispatchPlaybackPutFrame. They take the frame as a BSTR (by reference for recording) and clamp the given length to what the string holds before forwarding to the real member. A small heldBytes helper reads SysStringByteLen and caps it at 0x7FFFFFFF so it fits a LONG. std::min then picks the smaller of that and the caller's length, which is why the implementation needs <algorithm>. The adapters go into the table at DISPIDs 14 and 18, which fills the gaps. I prefer this to changing the public signatures, because early-bound clients keep exactly the interface they have. The declarations go in the class header next to forward, with a comment on the bounding rule.

There are a few edge cases. A null BSTR* for recording gets E_POINTER, since there is no room to write into. A null BSTR for playback has a byte length of 0, so the length clamps to 0. A room smaller than a frame, even with a claimed length far larger, should take no frame, leaving the success flag and byte count at zero. A short string said to be a whole frame is read only for the bytes it holds. I am not adding anything about negative lengths here; min leaves them as they are, and the underlying members decide what happens.

For tests, I want one end-to-end case and one boundary case. The end-to-end case runs a separate program, velmoor-speech-loop, found with platform::findProgram and started through sh. It binds by name, takes N frames, plays them, and prints "N frames went round". The test then checks that the exit code is 0, that the output contains that line, and that played.wav has frames × 240 samples with envelope correlation above 0.8 against the speech. That helper program has to exist and be installed where findProgram looks, which is separate work.

The boundary case drives Invoke directly. It polls RecordGetFrame with a 24-byte room until one frame of 24 bytes arrives. It then offers a 10-byte room claiming 1000 and expects 0 frames and 0 bytes. Finally it puts a 4-byte string claiming 24, then the full frame, and expects the full frame to play. This test file needs process.h, fstream, iterator and vector for this.